The chooser window can upload software to a station, either from a file the user picks or from the built-in default image. The configuration window's commands are meant to include restarting the station and uploading software to it, but the upload steps live only inside the chooser. That includes the file prompt, reading the file, guarding against sizes too large for a software image, and sending it. The configuration window should offer the same upload, behaving exactly as the chooser's does, so both windows prompt, fail and report alike.

In the chooser, UploadSoftwareFile asks for a file with AskFileName using resource strings 109, 110 and 111. It reads the whole file with ReadWholeFile and, if that returns 0, calls Runner().UploadSoftware with the record, a size clamped by ImageSize, the data and 0. The result goes to ReportOrMarkRestarting. UploadDefaultSoftware does the same with the span from DefaultSoftwareImage. ImageSize clamps any size past 32 bits to the uint32 maximum. That way an oversized file reaches the upload as "too large" instead of wrapping round to a small size. ImageSize sits in the chooser's anonymous namespace, where nothing else can reach it.

The configuration window now runs station commands through the chooser's runner, passed in when the window opens. I could copy the sequence there, but two copies of the clamp and the read-then-upload order would drift. Instead I'll move the file prompt, the file upload and the default-image upload into a shared module. The upload calls take the runner and the record, return the status, and leave reporting to each window. The chooser then becomes three short calls. It no longer needs the software image header or <limits>, and ImageSize goes away with the move. The chooser also stops building the configuration-file dialog request by hand and uses the shared request.

The edge cases must survive the move. A cancelled dialog must not upload. A read failure must return its status without contacting the station. An oversized file must still be clamped rather than wrapped, and a zero status must still mark the station restarting. Tests should check that the chooser's upload still reports errors and marks the station restarting. They should also drive the configuration window's upload against simulated faulty and unreachable stations and check that failures are reported and the window stays open.